The registry fuzz harness's session has grown duplicated and fragile code. The case-insensitive search for a value by name is written out three separate times, in the model and in the session. The rule that a key deleted under an open handle reads as having no values is rebuilt by hand in more than one check. The picker for an open key also hands back a reference into the list of open keys, and that list moves when more keys are opened. I want one consistent model lookup and picked keys that stay valid, so the checks cannot disagree or read freed memory.

Today the Model class has a static findValue that walks a vector and returns a raw pointer. Its deleteValue method writes its own find_if with the same folded comparison. The Session then has a third copy in modelValue, which looks up the key first and returns nullptr when it is gone. The comparisons are the same today, but three copies of a case-folding rule is how a fuzz oracle starts to disagree with itself. If one copy is ever changed alone, the checks would fail for a reason that has nothing to do with the code being fuzzed.

I want a single free template, findValue, that returns an iterator, either const or mutable depending on the container it is given. Returning an iterator rather than a pointer lets deleteValue erase what it finds, and lets setValue update what it finds, from the same call. setValue keeps its current behaviour: an existing value keeps its spelling and its place in the vector, with only type and data replaced, and a new value goes on the end. I'll note that in a comment, because enumeration order depends on it.

On the model I'm adding two read helpers. The first is value(path, name), which replaces the session's modelValue. The second is values(path), which returns a static empty vector when the key no longer exists. enumerateValues and queryInfo currently each build a local empty vector and choose between it and the real list with a ternary. queryInfo even repeats that ternary in its count check. Using values() collapses this, and the value count check becomes a plain size comparison. Returning a reference to a function-local static is fine here, since it is const and lives for the whole program. exactBuffer has no need to be a Session member either, so it becomes a free helper next to below().

The more serious problem is pickKey. It returns OpenKey& into m_open. Opening or creating a key probably pushes onto m_open, which can reallocate and leave any held reference dangling. The callers I can check copy the result straight away, but nothing stops a future operation from holding the reference across an open. Returning by value costs one small copy and removes the hazard, so I'll do that and leave a comment saying why. Any caller that relied on changing the entry through the reference would break, so the remaining uses of pickKey still need a look.

runOne currently uses a twelve-case switch over ConsumeIntegralInRange(0, 11), with the default case as expandEnvironment. A constexpr array of member function pointers, dispatched with PickValueInArray, says the same thing. It keeps the count tied to the list, so adding an operation cannot leave a case unreachable. The order matches the old cases, so it reads the same. The fuzzer probably still takes the same bytes from the input, but that is worth confirming so that any saved inputs keep meaning the same sequence.

Behaviour should stay the same, so the test is to run the existing corpus and check that no FUZZ_CHECK starts firing. The cases that matter are queryInfo and enumerateValues on a handle whose key has been deleted, which must still expect zero values. Setting a value under a name that differs only in case must still keep the original spelling and position.